The set of seven record marker bytes is written out twice. The record reader has its own check, and a separate QString-based check lists the same markers again. They can drift apart if a marker is added or changed. One definition of "a marker line" should serve both places.

In the reader file, `isAnyMarker` sits in the anonymous namespace. It accepts a line of exactly one byte whose value is one of the seven `RecordMarker` values, and the block-start probe in the reader's private section uses it to skip non-marker lines from index 3 on. Elsewhere, `isMarkerLetter` switches on a QString's single character over the same seven cases. I'll move the byte check out of the anonymous namespace under a public name, `isMarkerLine`, and declare it in the header beside `readRecord` with a comment. I'll close and reopen the namespace around it so `isMarker` and `LineReader` stay internal. Then `isMarkerLetter` can become a call through `toCp1252`.

The edge case is encoding. A QString letter must map to the same byte the reader sees, so the conversion must be CP1252 and not Latin-1. Whether `toCp1252` returns something that converts cleanly to QByteArrayView still needs a look. A length-one string could also encode to more or fewer bytes, and the size check handles that. Tests should pin each of the seven markers, a non-marker byte, an empty line and a two-byte line, for both callers.